The weighted Gram product XᵀWX cannot be interrupted. On large designs one call runs block after block and never checks the caller's stop hook, so a cancel request waits until the whole product finishes. It should honour the hook between blocks and report an interruption.

Today weighted_gram(x, weights) increments the gram_products counter. It may return early on one path, and otherwise scales and accumulates X in chunks of gram_block_rows rows into the Gram matrix. It takes no hook, so the Newton step in the Armijo policy and the final inference sit inside a stretch of work that cannot be cut short. I am adding an overload that takes a const IterationHook* and returns Expected<RowMatrix>. It uses a StopPoller charged with gram_block_rows·p² work per block and checks the hook only before blocks after the first. When the poller says stop, it returns interrupted().

I keep the old signature as a thin wrapper that passes nullptr and dereferences the result. With no hook it cannot fail, so current callers need no edits. I poll between blocks rather than inside the BLAS call because the blocked loop already gives natural checkpoints. The early-return path before the loop does no polling, so a hook has no effect there.

Callers that have a hook need changes. ArmijoPolicy::full_step should pass problem_.stop and forward the error. Along the same lines, final_inference and laplace_terms take context.stop and return Expected. A test should check that a hook asking to stop on a matrix spanning several blocks gives Interrupted, and that the nullptr path matches the old result.